When the rules switch to another profile on their own, for example on going onto battery or back onto the adapter, the only sign of it is the status item's message, which is easy to miss. A failed switch is just as quiet. I'd like each automatic switch, each failure and each return to the earlier profile to show up as a system notice that names the rule and the profile. There should also be a setting to turn these notices off, next to the open-at-login choice. People need to know when their machine changes its behaviour without being asked.

Today the application object starts the rules after the store in startRules, and the external-display watcher comes up with them. A switch is told nowhere but the status item. The interface the application implements already has an optional getter and a setter pair for opening at login. So the settings view probably expects the same shape for a new preference: notifiesWhenRulesSwitch and setNotifiesWhenRulesSwitch, where none means the choice cannot be read or offered.

I don't want to put notice logic inside RuleSwitcher. It should stay free of the UI and only report what happened. The switcher emits switched with a RuleSwitch, which carries the rule, the profile id, the previous profile id and whether this was a return. It emits switchFailed with the same data plus a message. A separate RuleNotifier, created alongside the rules, listens to those two signals and turns them into notices. It has to be created after m_rules exists, so it gets its own startRuleNotices step and stays null until then.

The on/off choice lives in a RuleNoticesPreference object. The application exposes it through ruleNotices() so a toggle can bind to it. I need to create it in the constructor, because the member has no default value and the toggle may bind before the rules start. The notice centre comes from a factory in the options, given a QObject parent. That lets tests inject a fake. When the factory is absent, only the status item's message is used.

Edge cases to handle:
- A failure, then Try Again succeeding, must tell the profile that was active before the retry.
- A return must name the rule that ended.
- With the preference off, nothing may be posted.

The switcher test pins the signal data. A failed switch to "vibe" under "on-battery" is followed by a retry from "normal", then a return from "vibe" to "normal". A test on the application with a fake centre should then check the notices and the toggle.